The Amazon job class still carries a leftover accessor for mount-initialization state and a member meant to hold the job's current VM. Nothing seems to rely on them anymore. They should be dropped so the class says only what it actually tracks.

The class exposes IsMountInitialized(), which returns m_bMountInitialized. It also has a private m_currentVM of type SVMInfo, commented as "the job's VM, once known". Both look like remnants of earlier logic. I believe no caller reads the accessor and nothing fills or reads m_currentVM. That makes them misleading: a reader would assume mount state or the current VM is tracked here and kept current. I'm deleting the accessor and the member rather than wiring them back in, because nothing the class does depends on them.

I'm leaving m_bMountInitialized alone for now, since it may still be written elsewhere in the file. I still need to check whether it has become dead and can go too. Before removing anything, I'll search the whole project for IsMountInitialized and m_currentVM, including tests and mocks, so the build doesn't break. No behaviour changes, so a clean compile and the existing test suite passing is the right check.